On the crosspoint page, opening the BS options panel places it directly below its button, where it covers the take column. While the panel is open, F9 also stops performing a take. Operators should be able to see and reach Take, and press F9, without first closing the options panel.

Right now the options button's click handler calls adjustSize on Panel_BS_Options and moves it to the global position of the point (0, button height) on SpeedButton_BS_Options. That is the button's bottom-left corner, so the panel opens over whatever sits beneath, and that includes the take column. The F9 shortcut is a QShortcut with Qt::WindowShortcut context whose parent is the page. The panel is a window of its own, probably a popup or tool window, so while it has keyboard focus the page's window shortcut does not fire.

I'll keep the vertical offset at the button height. For x I'll use SpeedButton_BS_Take->geometry().right() + 2, which starts the panel just past the take column. geometry() is relative to the take button's parent, while mapToGlobal is applied to the options button. That only lines up if both share a parent and the options button sits near the left edge, which needs a check. For F9 I'll add a second WindowShortcut parented to Panel_BS_Options, with the same takeMode_ && isVisible() guard. Both shortcuts belong to different windows, so there is no ambiguity. A test should pin down the panel's x position and check that F9 calls Take while the panel holds focus.